When the options file cannot be written, the user gets only "In <path> kann nicht geschrieben werden" and nothing more. It does not say whether the folder is missing, the name is taken by a folder, or the disk or file limit is full. The message should keep its first sentence and then, after a blank line, give the system's reason in German, so users can fix the cause themselves.

Today IniDatei's write path throws core::Fehler with only the fixed sentence and the path. The test for this case, nichtBeschreibbarerOrdner, pins exactly that text for a missing folder. The size-limit test pins the same text, and so does the main-window test that closes with an unwritable options file. The reason the operating system gives is lost somewhere on the way to the exception. I keep the first sentence as it is and add the reason after "\n\n". Then the user still sees the familiar opening, and the cause follows it. A separate message for each case would also work, but it would copy phrasing that belongs in one place. Other parts of the project now report "can't read" as text plus reason in the same form, so this stays consistent with them. The German reason strings probably come from a shared mapping of errno-style causes. I still need to check how that mapping is reached from IniDatei.

For the tests I turn the single case into a data-driven nichtBeschreibbar. It has one row where the folder is missing ("Die Datei oder der Ordner existiert nicht.") and one where ordner.ini is a directory ("Der Name bezeichnet einen Ordner."). The directory is created before every row, which does no harm to the first row. The size-limit test now expects "Die Datei ist zu groß.", and it still checks that the old content and the directory listing are untouched. The main-window expectation changes in the same way.